An expression that uses '+' right after or right before a `?` marker is wrongly rejected. Either the '+' is not seen as a binary operator, or the error "el operador '?' junto a '+'" is raised. Expressions where `?` marks an operand next to '+' should parse like any other operand.

The helper that decides whether a '+' at position k is binary returns false when k equals a, or when the token there is not '+'. Otherwise it checks the previous node and treats the '+' as binary only if that node is not an Operator token. The `?` marker is tokenized with kind Operator, so a '+' right after it is taken as not binary. On the other side, when scanning the operand region to the right of '+', any Operator token triggers the unsupported error "el operador '…' junto a '+'". A `?` right after the '+' therefore fails even though it belongs to the operand.

I'll carve out `?` explicitly in both places with tok(...).is("?"), rather than changing its token kind. The kind probably matters to other passes, so changing it could break them. After the exemption, the scan in the second place still does ++q and moves on, so the `?` is consumed like any other plain token. Tests should cover "x? + y" and "x + ?y" (or whatever forms the marker allows) parsing as binary '+'. They should also confirm that other operators next to '+' still raise the error.